The whole-run bias path (runBias and the unit-by-unit BiasRun) is only checked on one unbiased sample. Several promises it makes have no test. The result should not depend on the BAM's record order. Per-record bins should add up to the whole. A saved expected table should reproduce a fresh genome scan, and a table that does not fit should be refused with a clear reason. Threaded runs should equal single-threaded ones. Incomplete inputs should never yield a bias. I want these behaviours pinned down by tests so later refactors cannot quietly break them.

The BiasRunFiles fixture already builds genomes with makeGenome, simulates fragments, writes SAM through samText and calls samtools through the temp dir. Its only end-to-end case checks that an unbiased sample gives ratio intervals holding one. I need a small shared setup: three records of 15000 bases and 4000 pairs, kept as FASTA, SAM text and BAM. I also need a helper that compares two BiasBins bin by bin, exact on observed counts and EXPECT_DOUBLE_EQ on expected values.

The first case is ordering. I feed the plain BAM, a samtools-sorted copy and a copy with the records reversed under the header. I expect equal bins and equal tallies, and sortOrder "coordinate" on the sorted one. The second case is byRecord. I append a tiny "spike" record that no fragment touches. I check four records, that per-record observed counts sum to the summary, and that each record's observed total matches its own expected total within a relative 1e-6. For the spike, both totals must be zero and binRatio at 50 must be undefined rather than a division by zero.

The expected-table case matters most. I build a table from the genome alone with an exclusion BED and extra lengths 100 through 320, write it with writeExpectedTable and expectedTableKey, and gzip a copy. Reading either file must give the same bins as a direct scan with the same regions. Then come the refusals. A table used with no regions must say "made with other regions". A genome with an extra record must say "made from another genome". With maxFragment 1000 and a hand-added 350-base pair, it must say "lacks fragment length". With byRecord on, it must say "not each record's". Every refusal must name the table's path. Telling the "other genome" and "other regions" cases apart probably depends on the genome digest ignoring the mask. The planes test alongside checks exactly that, so the key has to carry regions on their own.

For threading I drive BiasRun myself. Three std::threads pull unit indices from an atomic counter through the genome, sample and expected phases, each followed by its finish call. Small lengthsPerUnit and positionsPerUnit force the work into more than six expected units, so the split is real. I use two genome files where the second repeats the first, and expect three duplicates. The samples are the BAM, a fragment TSV and the BAM again. The summary and each record's bins must match a plain runBias.

For incomplete inputs, each of these must leave the results incomplete: a single-end read with no fragment length given, a BAM cut in half, a missing FASTA, and a TSV line with only two fields. The same single-end read with fragmentLength 100 must complete, with that one read either counted or skipped as not-ACGT.

Finally, a fragment TSV naming chrX twice must give two kUnknownRecord skips. A chr2 fragment running past 15000 must give one kPastRecord skip, and all four lines must count as read. These tests need <atomic> and <cstdio>. Whether <thread> is already pulled in still needs a look.